Stopping the engine with Ctrl-C or a SIGTERM does not give an orderly shutdown: the process is simply ended by the signal rather than leaving through the kernel's normal quit. When either signal arrives, the kernel should end the run the same way a quit message does, and Run should return 0. It should not wait for the message queue to empty, because a long or self-feeding drain could delay it without limit. Messages still queued should stay where they are. A signal that comes in before Run starts should end that run straight away.

Today Run goes frame by frame, and each frame's drain pops the flux queue until FLUX_EMPTY, handing every message to the managers in the matching groups and then to the game. Nothing in that loop knows about SIGINT or SIGTERM, so the default action ends the process with no quit and no shutdown. I want a handler that does nothing but record that a close was asked for, since that is all a signal handler can safely do. The kernel then reads that record at the start of each message in the drain. When it is set, the kernel dispatches a quit ahead of the next message, without popping it, and leaves the remaining messages queued. If the queue is empty, the quit becomes the frame's first message.

The code suggests two other ways, and I reject both. The handler could push a quit onto the flux queue, but that is not safe inside a handler, and the quit would wait behind whatever is already queued, which can keep growing within one drain. The kernel could check only between frames, but one long drain would then hold the close back. Checking before every message limits the delay to a single message. The record also has to be cleared once the quit has been handled. Otherwise a later Run in the same process would end immediately. Installing the handlers is a separate call that the real entry point probably needs too.

The test installs the handlers and uses a manager that raises the signal on MANAGER_OUTPUT_TOGGLE_FPS. It queues a load, the toggle and two more loads, and runs once for SIGTERM and once for SIGINT. It expects Run to return 0, the manager to see exactly three messages ending with the quit, and two messages to remain queued. Then it raises SIGTERM before Run with one load queued, and expects the manager to see only the quit.